The automation COM test still treats the class's current grouping as a plain list of member lists, while the seating state now models seats that can be empty. Its expected chart values should name the pupil sitting on seat "g-s", and leave the value blank when that seat is empty, matching what the exporter writes.

Right now `init` assigns `{{1, 3}, {2, 4}}` straight to `state.currentGrouping`. `deferChartCheck` turns the "g-s" marker into zero-based indices, checks them against the group and member list sizes, and takes `grouping[group][place]` as the person. That reads "1-2" as the second person seated in group 1. The exporter now reads it as the person on seat 2, and the builtin export test moves a pupil off 1-2 to show the difference. With `currentGrouping` now holding seats, `init` has to build it through `SeatingPlan::fromMembers`, and the marker lookup has to ask the plan who sits on the seat.

I keep the marker's numbers one-based and call `occupant({group, place})`, as the builtin export test does. An occupant of 0 covers both an empty seat and a seat past the end of a shorter group, so I drop the hand-written bounds check. For a group number outside the plan, `occupant` probably also returns 0, but that still needs a look. The exporter guards that case itself before calling `refAt`. A nonzero occupant is a person id, so the name stays `people[occupant - 1]`. The fixture seats everyone contiguously, so the expected names here should not change. The test should still produce a blank value for any marker with no occupant.